Formatting across the Windows windowing code has drifted from the project's style. Case labels sit flush with their switch instead of one level in, and long calls and signatures wrap earlier than the column width allows, while neighbouring code is formatted differently. Bring this file and its siblings into one consistent style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, closingWindowProc writes its case labels at the same depth as the switch. It routes kAsyncCallMessage to takeRecord, kCloseWindowMessage to closeWindow, and everything else to DefWindowProcW. The WinMessageWindow constructor splits its CreateWindowExW call before HWND_MESSAGE's neighbour even though more arguments fit on the first line. Other parts of the code probably already follow the intended layout, which is indented case labels and lines filled to the configured width. These pieces were likely formatted by hand or under older settings. The fix is to run the project's formatter rather than adjust each spot by hand. A mechanical pass is reproducible and catches every occurrence, including ones I would miss.

The same pass touches several other places: the CreateWindowExW declaration and definition in the Win32 layer, the CREATESTRUCTW initializer, the GetWindowLongPtrW and SetWindowLongPtrW switches, and PluginWindowWin's constructor and message handlers. The constraint is that only whitespace and line breaks move. Every case keeps its body, its fall-through and its return value, and every argument stays in order. No new test is needed because behaviour is unchanged. The existing build and tests should pass as before, and a formatter check would guard against future drift.